The converter's tests only use workbooks we build ourselves. We need coverage for .xls files written by other programs. The conversion workbook from the samples, saved by LibreOffice, must convert in full. A SheetJS-written file must be refused with a clear log message and must not crash or half-convert.

Right now the Converter fixture feeds rawconv::Convert workbooks it writes itself, so every test sees one writer's layout. Real users bring files from other tools. The sample conversion_workbook.xls was saved by LibreOffice and should produce Outcome::Success with 297 cameras, which is the count that sample holds. The SheetJS file under tests/data/xls stores sheet names as 16-bit text. Our lookup for the sheet "note" probably never matches that text, so the right result is Outcome::CannotRead plus a "no sheet \"note\"" line in ErrorLogFile.txt.

I'll pin today's behaviour with one test. I'm not widening the sheet-name matching here. The test should assert Success with r.problem streamed on failure, then the exact camera count. For the SheetJS case it should check the refusal outcome and the log text. Both files come in through kovra_test::SourcePath so they resolve from the source tree.